The SDR remote test and the FRU remote test each carry their own identical copy of the small "simulated BMC behind a driver that says it is remote" device. Two copies can drift apart, and the next remote test would need a third. There should be one shared definition that these tests and later ones use.

In this SDR test, RemoteBmc is a local class that implements platform::IpmiDevice. Its exchange passes the request, the optional IPMB address, the answer buffer and the timeout straight through to a sim::DriverDevice built on the sim::BmcEndpoint. Its overNetwork returns true, so the code under test follows its remote path. The FRU remote test has the same class, word for word. I want to move it into a shared support header, ../support/remote_bmc.h, under a sim_test namespace. Each test then pulls the name in with a using-declaration, so RemoteBmc(rig.bmc()) and every other use stays as it is.

I prefer one header over a helper base class or a copy kept in each rig, because the class only stands in for a remote device and has no state specific to either rig. The header has to include the driver device header, and the tests can then drop their direct include of it. This is probably safe, but I should check that nothing else in either file needs it directly. Nothing the tests check should change, so the existing SDR and FRU remote tests, still passing, are the check. No new test is needed.